The tests for editor steps check the cell-note steps, but nothing checks the plain field steps the dialogs use. That covers a step that sets several fields at once, such as a Description together with its default flag, and typing in a box that should become one undo step per focus session. A bug there would go unnoticed: a half-restored field, typing split into one step per key, or edits to different boxes merged together. Tests should pin this behaviour down. The note tests should also compare the whole order of notes, and repeat less.

Today this test file only exercises the note steps. It has three tests: adding a note, deleting and restoring one, and typing a note's text while the note is deleted. SetTextCommand already appears there, but only in the narrow case of a single change on a shared CellNote, built through a small lambda that returns unique_ptrs. The general behaviour the dialogs rely on has no test of its own. That behaviour is a list of changes applied together, a refresh callback run after each redo and undo, an id that stays -1 for a one-off click, and merging limited to one session and one field.

I want one test that states that contract directly on a VexaMess. Clearing Description and DescriptionDefault in one step must leave both empty, and undo must bring back "Old" and "YES" together. The callback counter must read 2 after one redo and one undo, which shows the refresh runs on each. A step created with session 0 must report id -1 so it never merges. For typing, two edits of doc.Matrix with the same session must share an id and merge. An edit of doc.Contents in that same session must not merge, because it is another field. A later edit of Matrix under a fresh newTypingSession must not merge either, because the box lost focus in between. After merging, one undo has to return Matrix to the empty string and one redo to "ab". That undo/redo pair is the real point: one step per session, not one step per key.

One edge case matters for lifetime. A change that names an owning shared_ptr, here a ContentData whose Units is typed into, must keep that object alive after the caller lets go. I check this with a weak_ptr after resetting the only outside reference, then redo and undo. The note typing test already relies on this for notes, but a general field deserves its own check. The empty-owner changes (nullptr) cover plain document fields that need no keeping alive.

For the note tests I'd rather not keep separate fixtures for add and delete. Loading the full table once, taking the first and second notes, then adding, undoing, and deleting on the same table is shorter. It also checks more, because I compare the whole NewEnum() sequence against CellNoteColl::Items. Counting and peeking at one index would miss a wrong order. The check that a restored note is the very same object stays. So does the check that deleting a note the table no longer holds changes nothing, now written inline on a temporary. The typing-note test loses the lambda and the heap allocation, since plain stack commands read more clearly and behave the same.

The Loaded helper is still used, but I drop the direct include of support/loaded_table.h. Probably step_checks.h already brings it in, since doUndoRedo takes a Loaded. I still need to look at that header before relying on it, and the import test can shed the same include. The file comment at the top has to describe both field steps and note steps now.

What the tests must pin down, then: all fields in one step set and restored together, the refresh callback once per direction, no merging across fields, sessions, or clicks, one undo for a merged typing run, and shared owners that outlive their last outside reference. On the note side, the exact order after an add and after a delete, and object identity on restore.